Message-box button texts and other UI strings are looked up by bare numbers such as 4150 or 531. That makes it easy to pass a wrong or meaningless id, and hard to see which text a call uses. String lookups should name the text they want and reject plain integers.

In UseOwnButtonTexts, a static table maps QMessageBox::Ok, Yes, No and Cancel to raw uint32_t ids 4150, 4151, 4152 and 531, and each one goes through Resources::String. The same numbers come back elsewhere. The OK/Cancel helper uses 4150 and 531 again, the about box and voicemail list keep their own local constants, and the language tests list dozens of bare ids. Nothing stops a typo or a duplicate from compiling. I want a scoped enum, StringId, that Resources::String and strings::Load/Has take in place of the integer. I prefer that over more local named constants, because the compiler then turns away plain numbers everywhere, not just in files that remembered to define a constant.

Here the Row struct's field becomes StringId, with kOk, kYes, kNo and kCancel. The values must keep the current numbers so that the resource lookup still finds the same texts. Every other caller has to move too. I should probably grep for any remaining integer calls after the signature changes. Test messages that stream an id need a static_cast to uint32_t. The existing per-language tests should still pass with the texts unchanged.